The installer never records the versions of the control library's units at start-up, so nothing in the running program can report which library units it was built from. The installer should register those unit versions under its own program module when it starts, and release them again when it exits. A test should cover this.

Today RegisterInstallerClasses registers the standard classes, the control library's classes and TFMain, and that is all. No unit-version registry gets filled, so a query such as GetUnitVersionRegistry has nothing about the program to return. The fix is to initialize the library's unit-versioning list inside RegisterInstallerClasses, passing nullptr for the program's own module, the same way its resources are handled. That call belongs next to the class registration because that runs once, before the window is made. I also update the header comment so it says versions are recorded there. In main, I finalize the units after the main form is deleted so the registry is torn down in order rather than at program exit.

The test should pin down several things. The registry exists and holds exactly one module. That module's Instance is nullptr, meaning the program itself. It lists UclUnitVersioning, UclResources, UclBase and UclWin32 in that order, with each RCSfile ending in the unit's .pas name. The expected order depends on how the units register, which probably needs a look.